Several test files in the project-file serialization suite no longer match the project's formatter output. Some lines run past the column limit, and some long call arguments and brace initializers are wrapped by hand rather than the way the formatter wraps them. Running the formatter over the tree produces a noisy rewrite, and a formatting check would fail on these files. The test sources should match the formatter exactly. Test behaviour, expected values and asserted text must stay the same.

In the derivative-graph record test, a few constructs exceed the configured width. One is the statement that fetches the logo source's first output slot. Another is the FastTPI entry in the expected-records initializer, with its three exported attributes. The third is the EXPECT_NE whose argument is the long expected TOML fragment for the "aspect" graph. That fragment is split across two string literals and aligned under the opening parenthesis. The formatter wants something else in each case. The slot assignment breaks after the `=`. The FastTPI brace-init puts one element per line. The EXPECT_NE moves its arguments onto a fresh indented line.

I will reformat to what the formatter emits and not hand-tune anything. Hand-tuning would make the drift come back on the next run. The neighbouring test files have the same problem. The full-project fixture's annotation and derivative_graphs initializers need it, and so do the map-record and colormap EXPECT calls and the TOML writer tests. I'll run the formatter over all of them together so the suite is consistent.

The edge case is string literals. Adjacent literals must keep their exact contents and order, because the asserted TOML text depends on them. The formatter only moves whitespace between tokens, so the concatenated strings stay identical. The same goes for trailing comments such as the overlong-NUL note, where only the spacing before the comment changes. No test needs to be added. The existing tests, such as EachKindNamesItsOwnNodeSlotsAndAttributes, should keep passing unchanged, and a formatter check over these files should report no differences.